The proxy's statistics page doesn't count what the cache does. Cache hits, misses and revalidation outcomes aren't counted, and nothing records how many objects, or how many bytes, get stored whole in the cache. There is also no way to see these numbers for a single access rule.

Every cache answer should be counted, both globally and for the access rule that admitted the connection. A hit that later fails validation must end up counted as a miss. Objects and bytes stored should be totalled. Operators need these numbers to judge how effective the cache is, overall and per rule.

In cache_lookup I decide whether to consult the cache at all. That happens only when the connection isn't using TLS to the server, the "fresh" URL command is absent, the request is cacheable and it has a URL. When the lookup succeeds the code records TCP_HIT and returns 0. Otherwise it falls through to the offline answer or onward. Nothing feeds the statistics module. I'll keep the lookup condition in a named boolean so I can use it twice. I count a miss only when the cache could have answered. A TLS request or a "fresh" one is neither a hit nor a miss, so it doesn't dilute the ratio.

Validation is the tricky case. By the time cache_validation runs, the lookup has already counted a hit. If validation fails, the code records TCP_REFRESH_MISS and invalidates the entry. I have to take the hit back, add a miss, and count a refresh miss. A successful validation adds a refresh hit. I could defer the hit count until validation finishes, but that means threading state through the connection. A decrement in the stats module is simpler. The per-rule set comes from conn->user_stats and may be null, so the stats helpers skip it when it is absent. The global set always gets the count.

The store counter goes in close_unlocked, at the point where a complete object is kept: the body is non-zero, at least min_object, and touch has just committed the entry. There I count e->size. The stats header describes that as head and body. A test should pin down a few things. Hit, hit, decrement and miss should net one hit and one miss in the rule's set. A hit with no connection should change only the global set. Two stores should sum both the object count and the bytes. Releasing the rule set's last reference should free it.